Ending a run of typing as its own undo step is now done by opening and closing an empty command event before and after applying a recipe. That hack is unclear and ties callers to History's event machinery. Callers should state plainly that the typing run ends. Undo behaviour must stay exactly as it is.

Today applyRecipe wraps its real work in a History::Event of kind Command. Before and after that, it opens and immediately closes an empty History::Event just for the side effect. The empty scope ends whatever run of typing came before, so the recipe becomes an undo step of its own and no typing run continues after it. Meanwhile the scoped user events are moving out of History into a scope object that the Window begins and ends. History then only reacts to the event starting and ending. Keeping the empty-scope trick would mean also notifying window observers of fake user events. So I call w.history().endTypingRun() directly and switch the real scope to UserEventScope with Kind::Command.

History still needs an endTypingRun that drops the current run. It probably clears run_ and closes any pending step. It must also work when recording is off and when it is called inside nothing. A test should check three things after a recipe is applied between typed edits: undo restores the pre-recipe state in one step, typing after the recipe starts a fresh step, and observers see exactly one user event.